The CLI exposes its list, parcel, repair and download subcommands only when particular build options are turned on. Builds without those options end up with a CLI that is missing commands or even has none at all. Every subcommand should always be present in every build, so the tool behaves the same wherever it is built.

Right now the `commands` table wraps its entries in preprocessor guards. `ZEMVISTA_CLI_HAS_LIST` gates both "list" and "parcel", `ZEMVISTA_CLI_HAS_REPAIR` gates "repair", and `ZEMVISTA_CLI_HAS_DOWNLOAD` gates "download". If none of these macros is defined, the array is empty, which is awkward for a constexpr array and leaves the user with a binary that can do nothing. I'm dropping the guards so all four entries are always compiled into the table. Keeping the macros and defaulting them to on would still leave hidden configurations that few people build or test.

Other things have to change to match. `listCommand`, `parcelCommand`, `repairCommand` and `downloadCommand` must now always be declared and linked, so the build script probably needs to compile their sources and link their dependencies unconditionally. The options that define these macros should be removed there too, and I still need to check for any other uses of the macros. A test should confirm that `printUsage` lists all four commands and that each one dispatches in a default build.